When the server fails after the connection is made, the reported cause depends on the transport, and often it is wrong or missing. Over ldaps:// a server that closes after the bind request is reported as closing "right after the TLS handshake". A reset is reported as a close. A search stream that breaks off says only "Can't contact LDAP server", with no cause. The cause should read the same over ldap://, ldaps:// and StartTLS. It should name the phase (bind or search), how much of the answer arrived (whole messages, plus bytes of the next one), and how the server ended it (close, reset, or end of the TLS session).

Today the TLS hang-up cases expect "the server closed the connection right after the TLS handshake", even when the client has already sent its bind request over the finished session. The clean TLS end at once is reported the same way. In the rules table, a read that fails with ECONNRESET is worded as "closed", so a reset cannot be told apart from a close. In the replies table, every stream the server broke off during the search (closed at once, closed after an entry, closed inside a message, a length beyond any limit) reports only libldap's "Can't contact LDAP server (-1)", with no additional info.

The cause is probably that over TLS the judgment anchors on the end of the handshake, not on the last request that went out. It probably also keeps the answer's head only from the raw wire, which is encrypted under TLS. The search phase seems to get no cause at all, because nothing records what came back for it. So the same server behaviour yields three different stories depending on the transport.

I want a single account of the reply, kept above TLS as well as on the raw wire. It would record the head of what answered the last request, the number of whole messages, and the bytes that came of the next one. Whether the first message is whole should come from counting, not from guessing at the few bytes kept. The other option is a TLS-specific phrase that notes the bind request as well, but that would leave StartTLS and the search phase still diverging.

For the error itself:
- A read's ECONNRESET is the server's reset and should be reported as one.
- A write's EPIPE is the kernel's answer after the server's close, so it stays "closed", even when a close was also seen.
- A write's ECONNRESET while the request failed is "reset before the bind request".

Some edge cases need care. A close_notify exists only over TLS, so those rows have no plain-LDAP server and skip the ldap:// run. After StartTLS the bind's message ID is 2 rather than 1, so the TLS server's scripted answers have to be built from the bind ID, with the search ID following it. A server that resets every connection the moment it accepts it is racy. Under LDAPNETWORK_TIMEOUT, libldap's own connect may take the socket error and keep no connection, and the follow-up look then meets the reset itself. Otherwise libldap's first write or read meets it. I will accept any of a small set of wordings per scheme and repeat the run a few times under each bound, rather than pin one wording.

Beyond this file, other pieces have to change:
- TlsHangup needs a StartTLS mode that answers the extended request with success and then runs the handshake.
- TlsThen needs a way to answer the bind at once and then act on the search request.
- The replies table now needs each peer's port in its expected text, so I will substitute a PORT placeholder.
- The rules world must fill the reply head above TLS too, and gain a helper for whole messages and leftover bytes.

The tests should pin down that each failure reads identically across the three transports. That covers closes, resets and TLS ends on the bind request; a reset partway through the bind answer; closes and resets on the search request; a close inside the entry; the same after one entry, listing the root DSE before failing; and a reset inside the result, after one entry and 7 bytes of the next. Each run should exit with status 1, print exactly the listing that arrived, and attach the cause to libldap's report.